The transfer status window is a shell. Every time it refreshes it shows empty values instead of the running transfer's protocol, block check method, file name, sizes, byte counts, errors, timing, bit rate, status and time estimates. Its Abort button does nothing, so a user cannot stop a transfer from the window. The window should show live figures taken from the protocol it is attached to, and Abort should stop the transfer that the window is currently showing. If the protocol is detached, a late Abort click must do nothing.

Right now `TProtocolStatus::ReadValues` returns a default `TStatusValues`, and `AbortTransfer` has an empty body. So `UpdateDisplay` repaints the standard display with blanks, and the lambda bound to the display's abort control goes nowhere. That Bind also runs inside the `first` branch of `UpdateDisplay`. If a status object shows several transfers in turn, it probably connects the handler again each time. I'll bind once in `CreateDisplay`, right after the display is built, so there is a single connection for the whole life of the window.

For the values, I want a free function `ReadStatusValues(const TProtocol&)` rather than a member. It depends only on the protocol's accessors, so a test can check it without building a widget. It copies every field except the two time fields straight across. The two time fields both come from `EstimateSeconds`: the estimated time is computed from `SourceSize()` and the remaining time from `BytesRemaining()`. `UpdateDisplay` passes an empty `TStatusValues` when `Protocol()` is null, so a status with no protocol still draws instead of dereferencing null. Including the protocol header also means the status header's include path moves under `protocol/` to match.

Abort needs a target. On the `first` update I record `Protocol()` into `m_boundProtocol`, and the abort handler calls `AbortTransfer()` on that pointer if it is set. The case to handle is a click that arrives after the transfer has let go of the status. For that I override `SetProtocol`: when it is given null it clears `m_boundProtocol`, then forwards to `TAbstractStatus::SetProtocol`. A stale click then does nothing. I need to check that the base `SetProtocol` is virtual, or callers through the base type will skip the override. The header also needs the new member and declarations, and must drop `ReadValues` and the old `AbortTransfer`.

Tests should confirm three things. First, `ReadStatusValues` maps every field, including both estimates, from a fake protocol. Second, pressing abort after a first update calls `AbortTransfer` on that protocol. Third, after `SetProtocol(nullptr)` the same press calls nothing. The display test's field helper now compares `std::string` rather than `QString`, which keeps its expected-value map plain.